Decoding a sound clip uses far more memory than the finished clip needs. The byte buffer grows block by block with repeated reallocations. At the end, the converted trailing silence is appended in full and only trimmed afterwards, so for long clips peak memory and copying are well above the final size. Decoding should allocate roughly once, based on the length the file declares, and the buffer should never grow past the clip's final length at the output rate. The decoded bytes, the errors and the messages must stay exactly as they are now.

Right now `decode_clip` feeds each block of samples through the SDL audio stream with `convert`. Each time, `take_converted` resizes `clip.bytes` by whatever the stream has ready, so the vector reallocates as it grows and nothing is reserved up front. After the loop, `finish_conversion` pushes `FLUSH_PADDING_FRAMES` of silence, flushes, and takes everything that comes out. Only then does `decode_clip` cut the vector down to `converted_bytes(frames, format.rate, output_rate)` and call `shrink_to_fit`. The padding exists because SDL 2.26 holds back the last few hundred frames even after a flush. The cost is that the converted silence lands in the buffer, can force one last large reallocation, and is then thrown away.

I want two things. First, reserve the expected size before the loop, using the frame count the format declares. That count may be unknown or negative, so I clamp it to zero first; a zero reserve is harmless. Second, keep the tail from ever passing the final length. That means giving `take_converted` an upper bound on the total buffer size. It takes at most `most - end` bytes, and takes nothing once the buffer has reached the bound. Bytes left in the stream after that are simply dropped with the converter, which is what the old resize did anyway. The return value still has to mean success: a negative `SDL_AudioStreamAvailable` is an error, and zero ready or a full buffer both count as success. I also pass the bound through `convert`.

`finish_conversion` then needs the real frame count, the format and the output rate, so it can work out the length itself and cap both the silence conversion and the post-flush take. To make that work, `converted_bytes` has to be defined before it. I am also changing `convert` to take a raw sample pointer and count rather than a vector, since callers already pass a separate count. `SIZE_MAX` as the default bound needs `<cstdint>`.

I considered keeping the trailing resize as a safety net. But the point is that the buffer never exceeds the bound during the tail. The main loop runs uncapped, and I rely on the converter holding frames back so that its output stays under the final length. A test should confirm that the final size comes out exactly at `converted_bytes` for several rate pairs. `shrink_to_fit` still earns its place when the container declared more frames than it actually held, because the reservation is then larger than needed. A comment should say so.

For edge cases: if the declared count is smaller than the real one, the reservation is too small and the vector just grows as before, with the same result. If the file has no frames, the existing "holds no sound" error returns before any finishing. The frame limit check and the error messages stay as they are.

Tests should check that the decoded byte count equals `converted_bytes(frames, rate, output_rate)` for both upsampling and downsampling. They should check that the last real frames survive the flush, so padding is still needed and working. They should cover a file whose declared frame count exceeds what it holds, and one that declares none. The bytes should match what the old path produced for the same input.